The gate-call broadcast step, which repeats a call of a user-defined gate once per qubit when whole registers are passed, reads the whole program twice: once to collect gate names, register sizes and integer constants, and once more to rewrite calls. On large programs this extra pass is wasted work, and it also means a call is judged against declarations from anywhere in the program, not just those before it. I want the step to work in a single walk in program order, with each call seeing only what has been declared up to that point. The output for valid programs should not change.

Right now `GateCallBroadcast::operator()` runs a `BroadcastFacts` visitor over the tree first. It records every `QuantumGateDefinition` name, every integer-literal `ConstantDeclaration`, and every sized `QubitDeclaration` together with its size. The size is either the literal or a constant looked up by identifier, and it is nullopt when neither works. If no gates or no registers were found, the step returns the tree as it is. Otherwise it hands the facts to `UserGateBroadcaster`, which rewrites each `QuantumGate` whose name is a user gate and whose plain-identifier operands are registers.

The cost is a second full traversal for every program that declares both gates and registers. There is also a mismatch in meaning. The facts are gathered for the whole program, so a call can be affected by a register or gate declared after it. And `literal_constants` uses `emplace`, so the first value seen wins rather than the one most recently declared.

In a valid program, gates, constants and registers are all declared before they are used. So I can fold the collection into the transformer itself. `UserGateBroadcaster` already uses `SwitchCases::enter` and visits nodes in program order. I will give it its own `_gates`, `_registers` and `_literal_constants` and fill them in `visit_QuantumGateDefinition`, `visit_ConstantDeclaration` and `visit_QubitDeclaration`. Each of these returns the node unchanged. `visit_QuantumGateDefinition` already returns the node as it is, and I keep that, so calls inside gate bodies stay as they are now. For constants I switch to `insert_or_assign`, so the latest declaration in program order is the one used. That probably matters little, since scope renaming likely gives shadowing names distinct spellings, but it still needs a look. `BroadcastFacts` then goes away.

The early exit is the tricky part. I can't know up front whether there are gates and registers without the separate walk. So I move the check into `visit_QuantumGate`: if `_registers` is empty, or the name is not in `_gates`, the node is returned untouched. The step then always goes through `transform_root`. For a program with nothing to broadcast that walk should leave the tree equal to the input. That is worth confirming, but it is still one walk where there used to be up to two. I considered keeping a cheap pre-scan just for the early exit, but that brings back the very traversal I am removing.

Several edge cases should behave as before. A register whose size is neither a literal nor a known constant is stored as nullopt, and passing it whole still throws the same `NotImplementedError`. A single qubit (no `size`) is not a register. Operands that are not plain identifiers, or are not registers, are left alone in each repeated call. The visible difference is for programs that use a name before declaring it. Those should be invalid anyway, and they will no longer be broadcast against a later register.

Tests should pin down these behaviours:
- a user gate called on a register of literal size is expanded into one indexed call per qubit;
- the same holds when the size is a named integer constant declared earlier;
- a register with a non-literal size raises the error;
- a program with no user gates, or with no registers, comes out unchanged;
- a mix of register and single-qubit operands indexes only the registers.

It would also be worth adding a case where the gate is defined after a register but before the call, to confirm that order-sensitive collection still finds it.